When I import workout history from a CSV file, the preview does not tell me which exercises the workout library already knows and which ones the import will add as new. I want exercises the library lacks marked "(new)" in the preview, so I can catch misspelled or duplicate names before I import.

Today CToviWorkoutHistory::_Plan groups the rows into workouts and marks the ones that are in the future or already imported as skipped. It never checks the exercise names against the workout library, so the dialog can only list plain names. I'll give toviHistoryExerciseTag a flag that defaults to false. At the end of _Plan I'll load CToviLibrary for toviModuleWorkout and set the flag for each exercise whose name, trimmed and lowercased, matches a library entry. Doing this while planning keeps the dialog a pure view of the plan, and it keeps Read free of writes. If the library fails to load, every exercise stays unmarked and so shows as new.

The dialog then appends "(new)" through tr when the flag is false, and its header comment says so. The preview expectations in the HistoryCommands test change: Bench Press and Running both show "(new)" there, because that test's library probably holds neither exercise. The WorkoutHistory test should check matching per exercise against a library that has Running and squat. It should show "barbell squat" and "Barbell Squat" both matching, which pins case-insensitivity, and Bench Press as new.